The reset confirmation dialog opened from the mouse settings window is created with no owner. Clicking the settings window can therefore bury the dialog behind it. The dialog should stay above the window that opened it, the same on Windows, X11 and the simulated desktop used by tests.

On Win32 the window is created as a layered WS_POPUP, and the parent argument to CreateWindowExW is always nullptr. The system therefore has no relation between this popup and the settings window. If the user clicks the settings window, it comes to the front and covers the reset dialog. For a popup, the parent handle names its owner, and the system keeps an owned window above its owner. So I take spec_.owner, dynamic_cast it to Win32Window, and pass its hwnd_ when the cast succeeds. An owner from another backend, or no owner at all, falls back to nullptr, so unowned windows behave as they do now. Making it a child window would be wrong, because it would be clipped to the owner's client area.

The other backends need the same idea: XSetTransientForHint on X11, and an owner-aware stacking order in the simulated desktop, where Show, SetForeground and a mouse down raise a window together with everything it owns. The caller in the settings dialog has to pass m_window.get() when it creates CResetDlg. A test should click the settings window while the reset dialog is visible and check that Stacking still lists the dialog above it.